When a restore fails because image.txt cannot be written or sent after the older executable has already been uploaded, the restored qorax_<version>.bin stays in the terminal's /tffs0/bin with no descriptor naming it. It only takes flash space. That copy should be deleted from the modem again. The exception is when it is the file of the software already running, which the restore overwrote in place. The error box should then tell the user what happened to that copy: removed, kept because it is the running file, or left behind unused.

Today imageDescriptorNotSent logs the local file error and calls stopFtpOperation with the operation name and ftp::localFailureText for either PUT_RESTORE_BIN_CMD or PUT_NEW_BIN_CMD. For a restore, the executable STOR has already happened by then, so /tffs0/bin/qorax_<strRestoreVersion>.bin sits on the modem with nothing pointing at it. The terminal still boots what it did before, so this costs no function, but it leaves litter in flash. The reliability test row that restores 5_7_0_9 and then finds a folder in place of image.txt expects only the STOR today. After this change it should also expect a DELE of that same path.

I add a helper, takeBackRestoredCopy, and call it only when isRestoreImage is set. It returns a sentence, which I join to the failure text with two kCrLf so the one message box covers it. If strRestoreVersion equals strCurrentVersion, the upload overwrote the running file, so deleting it would remove what the terminal boots. In that case I log and keep it. Otherwise I send a delete through oneShotFtp. FtpPut only knows put and fetch, so it needs a remove that logs in and sends DELE with no data connection. To get there I split Session::open into logIn and openData. remove rejects an empty name or one containing CR or LF, reports a lost reply or a negative reply (421 maps to connection reset), and quits on success.

If the delete fails, I log the error code and reply and tell the user the copy stays unused and the modem starts as before. Tests should check that the DELE appears with the exact path, that no DELE is sent when the versions match, and that an upgrade (not a restore) sends nothing extra.